Several test fixtures each build their test sheets by hand, setting the corners and the width and height line by line. Some also set orientation and some do not, so the copies can drift apart. Sheet setup should be shared and consistent across fixtures, so a change to how a sheet is described only has to happen once.

Here Add_Sheet news up a Plot_Drawing2 and sets Min_Corner to (x, 0), Max_Corner to (x + 420, 297), Width to 420 and Height to 297. It then fills in TK, Seq_No and the title-block texts. Other fixtures repeat the same corner, width and height code for both Plot_Drawing1 and Plot_Drawing2. Two of them also derive Portrait from Width < Height, and this fixture does not. I want one test-side builder, templated on the sheet type because both drawing classes need it, that takes the two corners and fills in the derived fields. A per-fixture helper would only keep the duplication.

Only the geometry moves into the builder call with (x, 0, x + 420, 297). TK, Seq_No and the texts stay local because they are specific to this fixture. The shared builder probably sets Portrait as well. For a 420 by 297 sheet that gives landscape, which needs a quick check against what these tests expect. The header include has to be added here. No new test is needed: the existing cases in this fixture should pass unchanged, which confirms the sheet geometry is the same as before.